The source isn't consistently formatted. Some calls are wrapped early, trailing comments use uneven spacing, and empty braces differ from file to file. Running the formatter over the tree currently produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is a tree that already matches the formatter's output. The hand-aligned title-bar anchor table in the main form should keep its readable layout.

Right now the code carries wrapping that the formatter's column limit would not produce. In the main form, AddNewFrame splits the std::make_unique<TFrameWeb> arguments across two lines. With the longer line limit they fit on one line after breaking at the assignment. Other files have the same kind of drift: trailing comments padded with several spaces, and empty constructor bodies written as an open brace and a close brace on separate lines. I want one pass that brings everything in line with the formatter, so future formatting runs produce no diff and the tree stays clean. Hand-editing individual spots would not give me that.

The exception is TitleBarRightAnchored, the table of designated initializers for the right-anchored title-bar images. Each entry is hand-wrapped so its picture and click handler sit under the geometry. The formatter would repack those entries, and the table would get harder to scan. I will fence just that array with clang-format off/on rather than loosening the rules for the whole file. TaskbarMenuRows fits the formatter's layout as is, so it stays outside the fence. Nothing here changes behaviour. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.